When a UI test runs past its time limit, the watchdog closes the open menus and the modal loops. Its failure message then says only how many modal loops it ended. That does not tell whoever reads the log which dialog was hanging the test. The message should name each dialog whose modal loop was ended, so a hung test can be diagnosed from the log alone.

Right now EndModalLoops walks two sets of windows. One is wxTopLevelWindows, for wxDialogs that are modal. The other is GTK's toplevel list, for visible GtkDialogs such as file choosers and message dialogs. It cancels each one and returns a count. Rescue folds that count into ADD_FAILURE as "N modal loops". A count is nearly useless when a test hangs. What I want to know is whether a save file chooser, a message box or one of our own dialogs was up. I'll make EndModalLoops return a string of quoted titles instead. Each title has to be read before the dialog is cancelled, while it is still up.

For wx dialogs, GetTitle().utf8_string() gives the text. For GTK dialogs, gtk_window_get_title can return NULL, so I turn that into an empty quoted string rather than build a std::string from a null pointer. An untitled dialog still shows up as "". The message changes to "the modal loops of:" followed by the titles, or " none" when the string is empty. Each title is prefixed with a space, so both cases read cleanly. The menu count stays an int. Nothing else calls EndModalLoops as far as I know, but the return type change means that is worth checking.